The split-layout codes (4 for quarters, 5 for one camera over two, 7 for one over one) are written as bare numbers, or as file-local constants, in several places. The preview, export, shot and JPEG-view code should all read them from one shared, named definition. That way they cannot drift apart, and the checks say what they mean.

In tableC, the preview code decides that a layout-format picture is split when c.splitLayout equals 5 or 7. It then takes the one-over-two branch on 5 and, for sizes 9 and 10, cuts that picture into camera areas. The same 5 and 7 appear as raw literals in the shot planning code's splitLayoutCamera and fromFourWayPicture. The JPEG view grouping also compares blockChannelLayout against 4, 5 and 7 directly. The AVI export keeps its own private kOneOverTwo and kOneOverOne. Nothing ties these copies together, and only the export one has a name.

I will define kQuadLayout, kOneOverTwoLayout and kOneOverOneLayout once in records, next to the record-format constants, with a comment on what each layout looks like. Every site will use them, and the export's local pair goes away. This is a pure rename, so the same pictures must keep the same crops. A test should confirm that tableC still returns the existing camera rectangles for layouts 5 and 7 at sizes 9 and 10, and still treats other layout values as not split.